Several Qt benchmark executables each carry their own copy of the same main(). It forces the offscreen platform, creates a QApplication, then initialises and runs Google Benchmark. I want that startup written in one place so the benchmarks can't drift apart and new ones don't copy it again.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks, calls Shutdown and returns 0. The report-text benchmark has exactly the same body. Because it is copied, any fix, such as a different platform choice or extra setup, has to be made in every file. I'll move the body into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarkMain.h. Each main then just returns its result.

The order has to stay exactly as it is. The environment variable must be set before QApplication is constructed. QApplication must still be alive while the benchmarks run, so the helper owns it for the whole run. The return codes for unrecognised arguments and for a normal run must not change. The helper has to take argc by reference, or otherwise pass it through, because both QApplication and benchmark::Initialize may edit the arguments. The build probably needs the helper's source linked into both benchmark targets. To check it, run each benchmark once offscreen and confirm an unknown flag still exits with 1.